The About box and the main window expose their controls under generic names: Panel1, Label3 and Button1 in the About box, and Edit1, Button1, RichEdit1, CheckBox1 and Button20 in the main window. The click handlers follow the same pattern, such as Button1Click. Code and tests that use these members are hard to read, because the name never says what the control is for. The members and handlers should carry names that describe their purpose. The visible behaviour must stay exactly as it is, and so must the object names that tests and lookups rely on.

Form2's constructor builds a sunken frame filling the 319×176 window. On it sit a label reading "Sorn. 1. utgåve." and a "Lukk" push button wired to Button1Click, which disables the form and closes it so WA_DeleteOnClose deletes it. The members are public and named Panel1, Label3 and Button1. I want them to become panel, editionLabel and closeButton, and the handler to become CloseButtonClick. Form1 gets the same treatment: equationEdit, solveButton, reportBox, optionalSignsBox, aboutButton, and the handlers SolveButtonClick and AboutButtonClick.

The code suggests a shortcut: rename the setObjectName strings too. I keep them as "Panel1", "Label3", "Button1", "Edit1", "RichEdit1" and so on. The main window test clicks controls by object name, for example Click("Button10") and Control(focused). Form1 also builds its tab order with findChild over these names, so changing them would break lookups and tab order without the compiler noticing. Only the C++ identifiers change. Geometry, captions, fonts and connections stay as they are.

Because the members are public, every use has to move with them. That means both headers, both source files, and the window tests that touch Form.Edit1, Form.Button1, Form.RichEdit1 and Form.CheckBox1. I'll rename the test buttonsTypingAndEnterMakeTheSameRequestAsButton1 to match. Any other file that names Form2::Button1 or Form1's old members still needs a look. The compiler will catch a missed one. The existing tests check sizes, child counts, fonts, tab order and requests, so they should still pass unchanged apart from the renames, and that confirms the change is behaviour-neutral.